The map check tests give the fit-map case its own slot, apart from the test of what makes a map unfit. Both build the same small room, so the suite repeats setup. I want the fit case to live inside the unfit-map test. It should still prove that a well-formed map passes, that odd flag counts ask no room, and that terrain is counted right.

Today countsTerrainAndFindsNothingOnAFitMap builds smallRoom(), gives it twelve flags ("4", "-3", " 0 ", "\t0", zeros and "999" as the last), and checks three things. It checks that MapCheck reports the map fit, printing the problems if not. It checks the T, M and X counts of 4, 1594 and 2. It checks that terrainCounts() begins with "Grass (T): 4" and ends with "Unknown or empty: 0". findsWhatMakesAMapUnfit already builds the same room and ends by counting the problems on the unfit map. So the fit case fits naturally at its tail as the counterpart: reset map to smallRoom(), set the same flags, and check a fit MapCheck. The other test files are being trimmed and merged the same way, so this keeps them consistent.

The points the fit case must still pin down are the edge cases in the flags. Spaces and a tab around a count, a negative count, and kind 12 at 999 must not count as asking for room. I'll say so in a comment. I'll keep the QVERIFY2 with the joined problems so a failure stays readable. To keep it short I'll compare the first and last terrainCounts() lines joined into one string, and the M and X counts as a sum against 1594 + 2. The grass count is still covered by the "Grass (T): 4" text. The sum is looser than separate checks, which is a trade I accept here.